The confirmation prompt decides what to show for a tool call by comparing the tool name against hard-coded strings: "read", "list", "edit" and "write" show a path, and "exec" shows its command in an alarm style. The same lists are repeated elsewhere and can drift apart. The prompt should decide from what a tool does, not from a private copy of names, so adding or renaming a tool cannot silently break it.

Right now `confirmView::formatLabel` parses `args_`. For names equal to "read", "list", "edit" or "write" it returns the `path` member. For "exec" it returns `command`, cut to 77 characters plus "..." when longer than 80. Anything else gets an empty label. `View` picks `styles::errorBold` only when the name is "exec`, and `warnBold` otherwise. Working memory and the fact extractor keep their own literal lists, and they already disagree: working memory treats "search" as a read, while this view does not. The root cause is that the tool names live as scattered string literals instead of in one place.

I will use the shared tool-names header and ask it for the tool's traits. A path-subject trait drives the path label, and a runs-commands trait drives both the command label and the error styling. I prefer traits over name constants here because the view cares about the category of a tool, not its identity. To keep behaviour the same, the path-subject set should probably stay exactly read, list, edit and write, though whether search belongs in it needs a look. Unknown names must map to all-false traits so they still get an empty label and `warnBold`.

Tests should cover:
- the path label for each of the four file tools;
- exec truncation at the 80-character boundary;
- exec getting error styling;
- an unknown tool giving an empty label.